The game work's screen pointers are public members. Any code, including tests, can reach in and reassign or reset them. That means nothing guards the fixed order in which the game work makes and frees its screens. I want the screens to be readable from outside but owned only by the game work. Tests should still be able to put a probe screen in place and take it back out.

Today CGameWork exposes m_message_window, m_area_base, m_face_voice and the other screen unique_ptrs as public fields. The comment says this is "so that the screens reach one another". Script registration reads them with .get(), and tests assign std::make_unique results or call reset() on them directly. Only the load dialog has a getter. I'll make the members protected and add a const getter for every screen, each returning the raw pointer, which may be null before creation or after teardown. For tests I'll add one templated exchange that takes a unique_ptr of the screen's type, swaps it into that screen's slot, and returns the old one. Private Place overloads keyed on the pointer type pick the slot.

One template is better than a setter per screen. It keeps the overload set beside the members, and it gives back the previous owner so a test can restore it. The caller must see the full class, because the unique_ptr destroys what it holds. Passing an empty unique_ptr clears a slot. Callers then have to move over: the shell script registration, the message-window test, and the function-exec fixture. The test should pin down that the finder still sees each new window, and returns null once the window is cleared.